The code does not follow the project's formatting rules. An if/else with both arms on one line should put each branch on its own line. A case label whose body is a single statement should keep that statement on the label line. Tidying this now keeps later diffs about real changes and stops them turning into whitespace noise.

In TAdvSpinEdit there are two places that break the layout the related edit and label sources are moving to. PaintBackground writes `if (transparent_) PaintParentBackground(...)` and its else arm as one-line compounds. In WndProcLook, the default label puts its single TCustomEdit::WndProc call on the following line. I am not changing behaviour. Transparency still chooses between PaintParentBackground and TCustomEdit::PaintBackground. The default case still forwards to TCustomEdit::WndProc. The case before it still calls label_.Place() and returns.

I am reformatting by hand to match the rest of the set instead of rewriting the conditional as a ternary or adding braces. That keeps the style the same as TLabel and TCustomEdit, which use the same split if/else and single-line default. No test needs to change. The current suite should pass unchanged, and a format check would be the right guard against the style slipping back.